The OGG decoder only claims the "ogg" extension and refuses to open a five-point-one file. It should also claim "oga", "opus" and "spx". A surround file should play as stereo at its own sample rate rather than fail, because otherwise multichannel Ogg audio cannot be played at all.

Right now DecOGG::Extensions() returns only "ogg". The OpenFailures test puts the surround.ogg fixture in the CannotOpen list next to a missing file, a junk file and a directory. So a six-channel stream is treated as unopenable. I want the decoder to downmix it to two channels and keep its sample rate. Then the test has to move that fixture out of the failure loop and into Figures. There it should check that OpenSource returns StreamOk, that channels() is 2, and that Duration() is 1000. The decoded bytes should total 44100 × 4, which is one second of 16-bit stereo. Checking the byte count as well as the duration matters, because a downmix that drops or duplicates frames would still report the right length.

The extension list should become "ogg", "oga", "opus", "spx", in that order. This probably means the decoder also needs to handle Opus and Speex streams, not just Vorbis. I still need to look at how the player and the cataloguer's file patterns use these extensions. Missing files, junk bytes and directories must still return CannotOpen.